When math_call with a MathFn gets a float but the direct float computation gives no float, it takes the slower by-name route, even for isfinite, isnan and isinf. Those tests should answer a bool directly, matching what the by-name route returns.

Today math_call(MathFn, x) checks for a float and asks math_float for a result. If that gives nothing, it drops through to math_call(math_fn_name(fn), x), the by-name path. That path covers two cases. One is a real failure. The other is a function whose result is not a float, such as Isfinite, Isnan and Isinf, which return bools. So every float is-test pays for the name lookup, and that probably matters in hot loops.

I'll put the float miss into a separate noinline helper so the common float path stays small. Inside it, the three is-tests answer bool_value of std::isfinite, std::isnan or std::isinf on x.as_float(), which is what the named road gives back. Every other function still goes through the name, so failures keep the same errors. Tests should check that the is-tests agree with the named call for inf, nan and normal floats, and that a failing function such as a domain error gives the same error as before.